DeviceLink names its two device exchanges sendCommandWithAck and queryValueBlock. The rest of the program calls them SendCommandWithAck and QueryValueBlock, through wrappers on Form1. The link class should answer to those same names, so that callers and tests can use the link directly without a renaming layer in between.

Right now DeviceLink declares sendCommandWithAck and queryValueBlock in lower camel case. Form1 keeps forwarding members named SendCommandWithAck and QueryValueBlock that just pass through to m_link. The upper-case spelling is the one the program knows these exchanges by, so the link's own names are an odd one out. Every reader has to map one spelling onto the other. I'll rename the two declarations and their definitions to the capitalised forms and add a short comment saying these are the program-wide names. I'm changing only the names. The ACK retry behaviour and the value-block read stay as they are.

The other callers need the same rename. That means ReadUntilTwoAgree, which calls link.queryValueBlock, and the link tests that call both methods. Form1's SendCommandWithAck wrapper has to forward to the new name. The QueryValueBlock wrapper probably goes away, because ReadUntilTwoAgree already calls the link directly, along with the <optional> include it needed. The existing tests already check ACK handling, two-byte values and timeouts. Once they are renamed, they should still pass unchanged.